While a video plays, the screen saver hold only works through the X11 server's screen saver extension. The desktop's own screen locker and power manager do not listen to that extension, so on a modern desktop the screen can still lock or go dark mid-video. On platforms without X11 nothing is held at all. I want the hold to reach the desktop's inhibit mechanism wherever one is available, and to fall back to the X11 route where it is not. It also has to be usable for keeping the screen awake while the countdown window is shown.

Today setHeld(true) calls suspend(true), which goes through the X11 screen saver extension when the platform is xcb, and it records in m_effective whether that worked. Releasing undoes it only if m_effective is set. That keeps the X server's own timers and DPMS away, but desktop lockers and power managers listen to the org.freedesktop.ScreenSaver service on the session bus, so they ignore this hold. Under Wayland the hold does nothing at all.

I'll try the session bus first. I'll call Inhibit with the application name and a reason, and keep the returned cookie in an optional, because UnInhibit needs the cookie to release. Only if that fails do I fall back to suspend(true). Trying both at once would be redundant, and keeping them exclusive makes release simple: UnInhibit if there is a cookie, restore X11 if m_effective. A blocking call can hang on a misbehaving service, so I'll cap it with a short timeout so the window is not frozen for long. Edge cases I'll skip straight to the fallback for: no qGuiApp, the offscreen or minimal platforms used in tests (nothing to keep awake, and tests must not touch a real session bus), a disconnected bus, an error reply, or a reply that is not a single unsigned. Repeated setHeld calls with the same value still return early.

The header changes too. effective() now means cookie-or-extension, and the comment describes the new order. A separate ScreenAwake object is planned that holds the inhibitor while the countdown window is visible. Tests should pin down that under offscreen setHeld(true) makes held() true, leaves effective() false, and makes no bus call, and that release resets both.